Three problems in opening documents on Windows. First, a device name given as a document path, such as "NUL" or "\\.\NUL", is opened as if it were a file, and a read from it can block forever. Second, a file that another program holds without sharing for only an instant, as when a writer's child process briefly inherits its handle, fails at once instead of opening moments later. Third, once file names are kept in UTF-8, the path limit counts bytes rather than characters, so valid Czech paths are refused long before Windows would refuse them. Names that callers wrote in the system's code page also need a UTF-8 reading.

Today the Windows `Open` creates the handle and reports success as soon as `CreateFile` returns one. It never asks what the handle refers to. A path like "NUL", "COM1" or "\\.\NUL" therefore comes back as an ordinary document handle, and the first read may wait on the device indefinitely. `FullPath` refuses a path when `path.size() >= MAX_PATH`, which counts bytes. With `g_utf8Names` set, each Czech letter is two bytes but one UTF-16 unit, so the check rejects paths that Windows would accept.

For devices I considered matching reserved names in the string (NUL, CON, COMn and the rest). That misses the "\\.\" forms and named pipes, and it has to mirror Windows' own parsing rules. Asking `GetFileType` on the handle I already hold is exact. If a read-only open does not yield `FILE_TYPE_DISK`, I close the handle and fail with `FileError::notAFile`. I limit this to `GENERIC_READ` because the hang is on reading, and I would rather not change how write opens behave. The existence-check opening probably goes through the same read access, which is why "NUL" should also come back as notAFile there. The test cases pin both spellings.

For the length, I want a single place that measures a path the way Windows does. That is the count of wide characters when names are UTF-8, and bytes otherwise. `FullPath` then compares that count against `MAX_PATH`. The boundary matters and the test should state it with plain arithmetic. "C:\" plus 250 "č" is 503 bytes of UTF-8 but 253 characters, so it must qualify. Adding seven more letters reaches 260, which `>= MAX_PATH` refuses. Alongside this, a UTF-8 name has to reach the wide calls intact. The test creates a folder named "Formuláře" with `CreateDirectoryW`, checks that existence goes from false to true, writes "daň.PDF" inside through `OpenForWrite`, and confirms with `GetFileAttributesW` that the wide name is on disk. The switch to UTF-8 names is process-wide and cannot be undone, so this test has to run after the others. I name it with a leading "Zz" to keep it last.

The conversion of code-page bytes to UTF-8 should decline for pure ASCII, which reads the same everywhere. It should also decline for embedded zero bytes and for input too long for its fixed buffers. The test uses "á" as byte 0xE1, which is the same letter in code pages 1250 and 1252. It should therefore produce C3 A1 under either code page Wine is likely to use.

The brief-lock case belongs in `CFile`, where the caller asks for an open that may wait. It should retry on a sharing violation for a bounded time held in a constant, then give up with `CFileException::sharingViolation`. The Windows test holds the file with `CreateFileA` and share mode 0, and a thread closes that handle after a set delay. A 300 ms hold must end in success. A hold of the wait limit plus a second must fail with the sharing cause. The test waits for the releaser thread before the next case so the handles never overlap.

The system error text also needs a look. With UTF-8 names on, a message from the ANSI `FormatMessage` would be in the wrong encoding. I plan to fetch it wide, convert it to UTF-8, and trim trailing spaces, dots and line breaks. The POSIX side needs its own sharing test with a child process holding the file, and the system-calls layer needs UTF-8 dialog text and registry values. Those are separate pieces I will check as I go.